The evaluation report window shows "正在更新…" twice while the report is being rebuilt. One copy is a yellow banner above the page preview. The other is the notice the page view already draws over the pages. The banner pushes the preview down each time the document changes and then pulls it back up, so the layout jumps while the user edits. The preview should keep a steady size, and the stale state should be shown once, over the pages themselves. It must still follow the interface language when that changes.

Right now EvaluationWindow holds a QLabel called updating_. It is styled as a yellow bold strip and placed above pageView_ in a nested right-hand QVBoxLayout. markStale() toggles that label's visibility and also passes its text to pageView_->setNotice(). retranslate() writes the translated "正在更新…" into the label and then calls markStale(stale_) again. So every stale period shows the message in two places, and showing or hiding the label changes the height left for the preview. That is where the jump comes from.

Since PageView can already draw a notice over the pages, I will drop the label completely rather than keep it and fix its height. I remove the member from the header and from the constructor's initializer list, and I add pageView_ straight to the main layout with stretch 1, the same stretch the right-hand column had. markStale() then passes tr("正在更新…") directly, or an empty QString when the pages are fresh. Because retranslate() still calls markStale(stale_), a language switch while the pages are stale re-sends the notice in the new language. That keeps the one subtle behaviour the label used to give us. I also need to reword the isStale() comment in the header so it says the text now stands over the pages.

For tests, I want to check that marking the window stale sets a non-empty notice on the page view and that clearing it sets an empty one. I also want to check that calling retranslate() while stale keeps the notice set. Finally, the page view's geometry should stay the same between the stale and fresh states.